Two journal tests, the one on a damaged hot journal and the one on a journal from a writer who never made it, still set up their cut-short commit by hand. They build the scenario, note what the container held, kill the child at the container sync and read back both files. That is the same setup the shared helper does for other tests, except the helper does not record the previous contents, which is why these two could not use it. I want every test that needs a cut-short commit to get all it needs from one place, so the setup cannot drift between tests.

The fixture has a helper, cut_short, that builds a scenario, commits it in a child killed at kill_at_container_sync, and returns the bytes from before, the torn container, and the hot journal. Two tests, ADamagedHotJournalIsKeptAndRefusesTheOpen and AJournalThatNoWriterOfTheContainerMadeIsNotApplied, repeat that sequence inline. Their only reason is that they also need the model the container held before the commit, taken right after build through open_model().value_or(Model {}). The helper does not carry that, so they cannot call it.

The simplest fix is to have the CutShort struct hold that model too, under a name like previous, and fill it in cut_short at the same point the inline code does: after build and before the child commit. Order matters, because reading it after the commit would see the torn state or replay the journal. The other option is to let these two tests call cut_short and then read the previous model themselves, but by then the commit has already happened, so that would read the wrong thing. Putting it in the helper is the only way that keeps the timing right.

One difference: the inline versions use ASSERT_TRUE on commit_in_child, while the helper uses EXPECT_TRUE, so a failed child commit will no longer stop those tests at that point. The later checks in each test, such as ASSERT_GT on the hot journal size and ASSERT_NE(next, previous), probably still catch a setup that went wrong. I accept that to keep one code path. Because the struct gains a fourth member, every structured binding of cut_short's result has to name four elements. AJournalHeaderZeroInPartIsDamaged and ALinkAtTheJournalPathIsNeverFollowed bind three today and must add previous even though they ignore it. Any other caller elsewhere in the file needs the same check, since a binding with the wrong count will not compile.

No new test is needed. The two converted tests should behave as before whenever the child commit succeeds, with previous holding the pre-commit model. The no-writer test still skips when geteuid is not 0, and that skip stays before the setup. A build that compiles and passes with every caller bound to four elements is the check I want.